Today the pack tool can only read launchers whose build area is in the current layout. An older launcher, with 7, 8 or 9 values, is refused as "another version", so list and verify cannot look at it. I want them to read any layout the build-area header names, report which layout it is, and show the quick-start list and fixed arguments in their own form. A damaged value should give a clear error, not garbage.

Right now read_build_values takes the area that find_build_area found and checked. It returns a flat vector of display strings in enum build_value order, with the fixed arguments appended as extra entries. It assumes the current value count, though check_area_head now passes counts of 7, 8 and 9 as well. With the quick-start list moved after the fixed arguments and a checksum added, each layout puts its values in different slots. A flat vector can't say which layout was read, and it can't hold the raw 16-bit quick-start units next to display text.

So I'll return a struct instead. It holds value_count for the layout, values in enum order (left empty where the layout has no such value, with quick-start shown as "on" or empty and the fixed arguments empty), the fixed arguments as a separate list, and quick_start as a u16string of the stored units. The reader should look up slots through build_value_slot rather than fixed offsets. It throws PackError when a value does not end inside the area or holds no Unicode character. build_layout_name gives list and verify a shared phrase for the layout. Callers in list and verify need updating to match. Tests should pin down reading areas with 7, 8 and 9 values, empty fields for values missing from a layout, and the error on a truncated value.